The recording tests declare their own private-access helper for the main window, and so do other test files, each with a different set of accessors. The disk-full check in failureLeavesAcquisitionRunning also sets up the Linux file-size limit and the SIGXFSZ handler by hand, and restores them by hand. This duplication should go, and the limit should be restored even when a check fails partway through.

Today this test file defines its own MainWindowProbe that exposes only the recorder. The plot-controls tests and the acquisition helpers each define another class with the same name but different members. That cannot scale: two such definitions in one program that differ is an ODR problem. So I want a single shared probe header that every test includes. The Linux-only includes for csignal and sys/resource.h are here only for the disk-full block, so they go too.

That block calls getrlimit, lowers rlim_cur to the largest log file plus 64 KiB, and ignores SIGXFSZ. It then restores both by hand after waiting for the recorder. A QCOMPARE or an early return between those points leaves the process capped, and the later tests would then fail in confusing ways. An RAII FileSizeLimit, declared next to the disk-fault helpers, saves the old limit and handler, applies the new limit, and restores both in its destructor. It cannot be copied, so the restore runs only once. The test checks isSet() instead of comparing return codes. Under the cap a write past the limit fails with EFBIG rather than killing the process. The test still has to see exactly one failure reported while acquisition keeps running. The guard lives inside the block, so restoration happens when the block ends, after waitUntilWritten.